The outgoing message buffer keeps every info, status and discovery message while the broker is unreachable. A sensor that comes and goes during an outage piles them up, and on reconnect they are all replayed, most of them stale. The broker retains only the last message of each topic anyway. The buffer should keep only the newest such message per topic, so an outage neither grows it nor replays outdated state.

Today message_buffer bounds only readings: past `capacity` it drops the oldest reading not yet handed out. Info, status and discovery messages are never dropped, so they grow without limit while the broker is away. The broker keeps just the last retained message per topic, so every earlier message on that topic is wasted work and gets replayed out of date. My plan is that push, for a non-reading, first erases the waiting entries with the same topic and then appends. A topic matches on kind plus discovery_topic for discovery messages, and on kind plus serial for the others. Entries before `sent_` have been handed out: the library may be sending them and they count in its window. So I search only from `sent_` onward and leave those earlier entries alone.

Since the publisher's thread now owns the buffer, the header comment about the lock needs updating too. Tests should pin down several cases: two statuses for one serial leave one entry; different serials, or discovery messages with different discovery_topic, both stay; readings are untouched; a superseded message already handed out stays alongside the new one; and order among the rest is kept.